Once prime-compare is installed rather than run from its build folder, it looks for prime-trace.so, the benchmark programs and its default HTML page beside its own executable, which is wrong for an install. It should find the installed or built programs either way, and by default write the page into the current folder when installed.

Today run() builds the trace library path as runnerDir() + "/prime-trace.so". The option parser also uses runnerDir() as the default --bin and as the folder for the default prime-compare.html. That only works in a build tree, where everything sits beside the executable. In an installed layout the programs probably live in a separate libexec-style folder, and the folder holding the executable is not a sensible place to write a report. Patching each call site would leave three copies of the same guess, so I want one place that works out where the executable is. I plan a run/locate.h header that provides ownLocation(), whose programs field the trace library and --bin default both use, plus defaultPagePath() for the page.

The help text for --bin and --html has to describe both cases. Several cases need tests. In a build tree, the page and programs should still resolve beside prime-compare. When installed, the trace library and the default --bin should point at the programs folder, and the page should go to the current folder. An explicit --bin or --html must still take precedence. I also need to check any other remaining callers of runnerDir().